The test HTTP server helper only speaks plain HTTP. That leaves no way to check that the internet request code follows a redirect from an http address to an https one, or that it trusts the CA file configured on the session. I want the helper to optionally serve HTTPS with a test certificate, and to report its URL with the right scheme. Tests also need a ready-made pair of servers: a plain one whose path redirects to a path on a TLS one. The helper's own header parsing should use the project's shared ASCII lowering, not its own copy.

Right now `HttpServer` holds an `httplib::Server` by value. `Routes()` hands out a reference to it, and `Url` always builds "http://127.0.0.1:port" plus the path. The request-head parser has a private `Lower` that runs `std::tolower` over every byte. `ContentLength` uses it to find "\r\ncontent-length:". Nothing here can serve TLS, so a redirect into https, or a session's CA file, can't be exercised end to end.

Since `httplib::SSLServer` derives from `httplib::Server`, I'll store the server as a `std::unique_ptr<httplib::Server>`. The existing constructor makes a plain one. A new explicit constructor takes a `TestCertificate` and builds an `SSLServer` from its certificate and key. `Routes()` keeps returning `httplib::Server&`, so every current test that registers handlers stays untouched. I'd rather do this than make a separate TLS server class or a template, because those would duplicate `Start`, the thread handling and the destructor. The SSL constructor doesn't throw on a bad certificate or key, so I check `is_valid()` and throw "cannot set up TLS". A broken fixture then fails loudly instead of later as a confusing connection error. A `scheme_` member set to "http" or "https" feeds `Url`. The header notes that the certificate must outlive `Start`. The destructor and `Start` just dereference the pointer.

For the redirect pair I'll add an `HttpsRedirect` struct. It has a `secure` server answering "/to" with "secure" and a `plain` server whose "/from" redirects to `secure.Url("/to")`. I declare `secure` first and start it first, so its port exists before `plain` serves anything. `plain` is then destroyed before the server it points at. The handler captures `this`, which is fine because `HttpServer` isn't copyable, so the struct stays where it was built.

Swapping `Lower` for `LowerAscii` from platform/ascii.h drops the locale-dependent `std::tolower` and the `<algorithm>` include. I still need to check that `LowerAscii` accepts a `std::string` and returns one. The tests should pin down two things. First, a request to the plain server's "/from", with the session's CA file set to the test certificate's PEM, ends with the body "secure". Second, a direct https connection to the secure port also reads "secure".